The frame-drawing benchmarks only measure drawing at the game's native 1500 x 1000 size. Players often run the window at other sizes, where the drawing is scaled to fit with black bars. That path now draws lines and edges differently when it is scaled down. We need a benchmark that times a whole frame at a scaled output size, so its cost is known and tracked.

The existing benchmarks, such as drawOneFrame and drawRunSimNetwork, run against the global renderer at the logical 1500 x 1000 size. Drawing is changing: when the output is smaller than the drawing, outlineRect and drawLine turn axis-aligned lines into filled float strips at least one output pixel across, using SDL_RenderGetScale. None of the current cases exercises that branch. I plan a drawScaledFrame benchmark. It creates an ARGB8888 surface of the requested width and height and a software renderer on it. It sets the logical size to windowWidth by windowHeight, as the game does, so SDL scales with letterboxing. Then it runs drawFrame and SDL_RenderFlush in the loop. The args are the mode index, width and height, so prepare() and setUpMode are reused rather than a second harness being written. Calling setUpMode after the swap means any setup that touches the renderer goes to the scaled one.

The global renderer has to be swapped out for the run and restored afterwards, and the temporary renderer and surface freed, so that later benchmarks still see the full-size one. If prepare() fails, the benchmark skips with the same message before creating anything. I register modes 1, 3 and 5, each at 1500 x 1000 and 1152 x 768, in milliseconds. The 1500 x 1000 case is an unscaled baseline on the same software path, so the cost of scaling shows as the difference between the two.